Recorded movies have their sound one frame out of step with the picture. Each frame carries the sound mixed before its own update, not the sound that plays while it is on screen. When a recording stops, the last frame's sound is never captured. Also, with GLUT the first frame is drawn before any update, so a recording asked for early misses that first picture. The sound should line up with the picture, the last frame's sound should be kept, and kwStopRecording followed at once by kwStartRecording should still work.

Today soundTap appends every stepped mix to pendingSound. In captureFrame, the slot being read for the current frame swaps that buffer into slot.sound. The buffer holds what kwAudioStep mixed at the start of this frame, before its update. So frame N is paired with the time between picture N−1 and picture N. The sound that follows a picture belongs to that picture, because it is what plays while the picture is shown. Right now every frame is off by one, and the sound mixed after the last picture is dropped.

I want a frame's sound to be whatever the stepped clock mixes after its picture and before the next update. That sound only exists once the next frame's step has run. So I move the swap into queueLastRead. By the time queueLastRead hands the previous slot to the encoder, pendingSound holds exactly the sound mixed since that slot was read. On the first captured frame there is no previous slot, and anything in pendingSound was mixed before the recording's first picture, so captureFrame clears it when lastRead < 0. A soundSinceRead flag, set in soundTap and reset after each capture, records whether the last read frame has its sound yet.

Ending is the harder part. A stop can no longer end the recording on the spot, because the last frame's sound has not been mixed yet. kwStopRecording now only cancels a pending start and marks the recording as stopping. In kwRecorderAfterDraw, a stopping recording captures no new picture. Once soundSinceRead shows that the next step has run, it calls endRecording(true). If the program exits first, endRecording mixes one step itself through kwAudioStepFrame, but only when a frame was read and no sound has come since. That keeps it from mixing twice. I considered doing that forced mix inside kwStopRecording instead of deferring. That would put a step outside the normal frame order and move the app's clock, so waiting one frame is cleaner. While the recording is stopping, kwIsRecording reports false and kwStartRecording accepts a new path. The new start then ends the old recording before it begins its own.

Start moves too. The displayCallback can run before the first update, and kwRecorderBeforeFrame runs at the start of each frame, before its sound is mixed. So a recording that starts there misses a picture the user already sees. I split the work. kwRecorderBeforeFrame now only starts the fixed-step clock and the audio step, and returns early if the clock is already stepping. The new kwRecorderBeforeDraw, called in displayCallback before app->draw, calls kwRecorderBeforeFrame first so the clock runs whichever comes first. It then ends any stopping recording and calls beginRecording with the tap attached. One point still needs a look. The old code called kwAudioStepStart even when fixed step was already on, for example from settings. Now that case returns before kwAudioStepStart, so I have to confirm the audio step is started wherever that fixed step began.

The edge cases are these. A failed recording still ends at once. A stop with no captured frame ends after the next step's tap, with lastRead < 0 and no forced mix. A stop and restart within one frame ends the old recording in kwRecorderBeforeDraw, so two encoders never run at once. The header comments and displayCallback change along with this.

A test should pin down several things. Each encoded frame carries exactly one step's worth of samples, and those samples are the ones mixed after its picture. Nothing mixed before the first picture appears in the recording. The last frame gets its sound both on kwStopRecording and on exit. kwIsRecording is false right after a stop. Starting again in the same frame yields two complete files. With GLUT, the first picture recorded is the first one drawn.